A first launch with no display available is not covered by any end-to-end test today. The real program should fail at startup with exit status 101 and a single error line saying it cannot open the display. In a development build, that line should be preceded only by the notice saying where the main window's page comes from. Without a test, this user-facing behaviour could regress unnoticed.

The existing launch tests in this file only cover second launches, where an instance already holds the lock. A unit-level test elsewhere checks that failures before the event loop exit with 101 and one line, but that runs against a fake app. Nothing runs the real binary in an empty temporary directory with no display and checks what it prints. I want a FirstLaunch test that calls launch_program with a TempDir and no extra environment. It should assert status 101 and the exact stderr "error while building the Tavrelin desktop app: cannot open the display".

The edge case is the development build. Such a build prints the development-server notice first, so the expected text has to depend on the build. I'll include build_config.h and branch on TAVRELIN_DEV_SERVER rather than loosening the check to a substring. That way the test still fixes the exact order and confirms nothing else appears. This assumes launch_program leaves out DISPLAY and similar variables, which probably needs a check.